A player's best time can come out wrong: a record that never finished, or a damaged one, has a stored time of 0 or less. Such a record can be reported as the best, or can make a slower time count as best. The same records can be picked as the rival to race against. Both should use only real, positive race times.

In bestTime the test is `best == 0 || best > r.time`, and fastestRecord uses the same test when it picks a rival from a Leaderboard. A negative time always beats a positive best, and once it is taken it stays, because best is no longer 0. A zero time takes over from any positive best and sets best back to 0. The next record then replaces it even when that record is slower. If the zero time is the last record, the result is 0. The header comment even describes the zero case as intended. A rival with no real time is equally wrong, since there is nothing to replay.

I will put one inline predicate, `seconds > 0`, in the stats header so both places share a single definition of a valid time. The rival code then includes that header. Adding only a `> 0` check inside each loop would work too, but the two rules would drift apart over time. Tests should cover these cases: zero and negative records mixed with real ones, where bestTime returns the lowest positive time; only invalid records, which gives 0; and fastestRecord returning -1 when no record has a valid time. fastestSpeed and countRaces probably should stay as they are.